When a program switches the screen to stereo mode (EKRAN.STEREO3D), exporting it as an animation should still end on the same picture the run produces. The last frame should match a still image export of the same program. Earlier frames should show the drawing in progress rather than the finished result. Animation export must stay faithful for stereo programs too.

Stereo output composes more than one pass into one image. Each animation frame probably draws the passes whole, up to that frame's point in the run. If the frame capture in stereo mode takes only one pass, or captures before the passes are merged, the GIF's last frame can differ from what --image writes. I still need to check how the frame recorder interacts with the stereo pass rendering. Whatever the fix, the invariant I care about is that the final frame equals the end picture.

For the test I use a small triangle program: EKRAN.STEREO3D, a red colour, and three NP 80 PW 120 steps. I export 4 frames at 200x150 and, separately, a PNG of the same run. The last GIF frame must be within a mean difference of 3.0 of the PNG, which allows for palette quantization. The first frame must be further from the end than frame 2, so frames really progress and are not all the final image. A wrong flag must still leave no file, as the existing test already checks.